When the data store cannot be opened at start-up, the boxes reporting it appear before the language setting has been read. On the international edition they come out in Chinese, with "确定" on the OK button. Every later box of the same start is in English. The failure should be reported in the edition's language, matching the rest of the start, so an international operator never sees Chinese.

Right now RunCoreStartup works out ChineseEdition from Setting.ini, reads the start-up settings, sets up the dialog font and then calls OpenAndUpgradeDataStore. At that point LanguageIndex still has its starting value of 0, which means Chinese, because the language index is stored in the database and has not been read yet. If the open fails, the error boxes use that 0. Later, StartupBackgroundPicture on the start-up screen quietly changes a 0 to 1 when the edition is not Chinese. So the store-failure boxes and everything after them disagree. I'll move that rule into one place, FitLanguageToEdition in core/app_startup: the international edition has no Chinese, so index 0 becomes 1, and the Chinese edition keeps whatever it has. I'll call it in RunCoreStartup just before the store opens, and have StartupBackgroundPicture call it too. That way the early boxes and the later ones come from the same rule. A special case in the error path would only create a second copy of the rule that could drift.

For the test, I'll make Vantorium.mdb a directory so the open fails. Through the db-error sink, I'll record LanguageIndex each time an error is reported. With SOFTWAREVERSION=0 every recorded value should be 1, and with SOFTWAREVERSION=1 it should be 0. A later FitLanguageToEdition call must leave each value as it is. An app-level test should also check that every box of a failed start has "OK" on its button.